The workbook export processes pending events while it writes, through its progress dialog. During that time the user or other code can still edit the sheet, so the file on disk can end up inconsistent with what was being exported. The sheet should be read-only for the whole export. Afterwards it should return to its earlier state, whether the export succeeds or fails, for example when the column limit is hit.

Right now RunWorkbookExport opens a QProgressDialog and lets events run while it writes. Nothing stops the sheet from changing partway through, so a keystroke or a program edit could land in the middle of the export. My plan is to set the sheet read-only once the path is settled, just before the progress work starts, and restore the previous ReadOnly value when the function exits. A scope guard that records the old state and restores it in its destructor covers every exit path. That includes the early empty return when the column maximum is reached. Calling SetReadOnly(false) by hand at each return would be easy to get wrong. It would also wrongly clear read-only on a sheet that was already read-only before the export.

The tests need to show that the sheet is read-only while events are being pumped, and not only that it is writable afterwards. I'll schedule a zero-delay QTimer before the export that records sheet.ReadOnly(). Since the export processes events, the timer fires during the export. I'll check the recorded value in both tests: the successful export of the given kind that writes target + ".xlsx", and the wide-sheet failure that shows the 16384-column message. Both keep the existing check that ReadOnly is false afterwards.